The two-field closure's flat-face path works out which pipe diameter a stratified layer lies in, and from it the liquid level. The level-gradient model then works out both again with its own copy of the same rule. The two copies can drift apart, so the stability judgement and the model could use different levels. I want one rule, and one level computed once and shared by both.

Today `flat_face` picks D itself. It takes the larger of `DL` and `DR`, but `DL` if |GRAVR| > 0.5, else `DR` if |GRAVL| > 0.5. It gets `h` from `STRAT_LEVEL_HEIGHT(f.ABAR, D)` and uses it for `HLEV`. It then calls `LEVEL_GRADIENT2(s)`, which repeats the same if-chain on `s.AGL`/`s.AGR` and solves `STRAT_LEVEL_HEIGHT` a second time. The two agree only as long as someone keeps both copies in step, and the level solve runs twice per face.

I'll put the diameter rule in one small inline function in the header, with the right-steep check first. Both the closure and the level-gradient model will call it. I'll also add a `LEVEL_GRADIENT2` overload that takes `h` directly, and the closure will pass on the `h` it already has. I keep the one-argument form, which just computes `h` with the shared rule and forwards, so other callers don't change. `Ds` stays as before: equal to D when either neighbour is steep, and otherwise the lesser diameter. The closure passes `fabs` of `GRAVL`/`GRAVR`. The model uses `AGL`/`AGR` as given, which are probably magnitudes already; how they are filled still needs a look. The edge case to pin down in a test is both neighbours steep: the diameter must be `DL`, and the two-argument call with the level taken in 0.1 must give the same `CS` as the narrow pipe.